Shapes in a section drawing still name the model that owns them by a bare integer column, which can be negative. Owners should name the model directly. The painter's pixel test still reads the integer, and it must keep finding each model's block polygon when owners name models.

The test walks every shape the painter draws. When a shape is a solid polygon filled in the Block role, it takes that polygon's bounds and files them under the owner's column. It skips shapes whose column is negative and uses the plain integer as the index into blocks. Elsewhere, strainDiagram, steel and columnRole now take a beam::Model, the chart's markers take a MarkerShape, and seriesRole(int) goes away. So Owner's integer column probably becomes an optional model, and this test will no longer compile against it.

I want the same guard and the same indexing, written in terms of the model. "Has no owner column" becomes "the optional model is empty", and std::size_t(column) becomes beam::index(*model). I use beam::index and do not keep a parallel int, so the slot follows the descriptor order that the new static_assert enforces. The test should still check that every model in allModels ends up with block bounds, and that shapes with no owning model are skipped rather than filed under slot 0.